The main window's spectrum is not live. Pressing P only flips a local flag and fires a callback. Nothing captures audio, nothing draws bars on the EQ graph, and the spectrum buttons have nothing behind them. The main form should own a working spectrum that captures from a chosen audio input (the default input when none is given) and draws onto the EQ graph. P should freeze and unfreeze that spectrum. Tests need a way to run without real capture.

Right now MainFormController keeps a spectrumFrozen_ bool. FormKeyDown toggles it on Key_P and calls the onSpectrumFreeze callback if one is set. installEqGraph's return value is ignored, so nothing keeps a handle on the graph that a spectrum could draw on. The freeze state is disconnected from any actual spectrum because there isn't one.

I'll give the controller a SpectrumView owned through unique_ptr, built right after installEqGraph. It gets ui_, the graph, the graph's GraphInteraction child and messages_. If installEqGraph returns null, I pass null for the interaction too rather than dereferencing it. SpectrumView probably has to cope with a missing graph. P then calls spectrum_->toggleFreeze(). spectrumFrozen() moves out of line and reads the display state's SpectrumFrozen, so there is one source of truth instead of a duplicate flag. I drop the onSpectrumFreeze callback rather than keep it in sync. Anyone who wants the spectrum can reach it through spectrum(). Any remaining users of that callback still need a look.

StartupSettings gains audioInput, which Program fills from its options, and captureAudio, default true. Capture starts only when captureAudio is set, so tests can turn it off and feed blocks themselves. The construction order matters: the view is built after the graph exists and before qApp's event filter goes in. Tests should check that P flips spectrumFrozen() both ways and that nothing is captured with captureAudio off. It would also be worth checking that a missing graph doesn't crash the view.